The update-install source and the files around it (the release-building tool, the new-file writer, the end-to-end update test) are formatted by hand and inconsistently. Some short functions and loop bodies sit on one line and others do not. Trailing `// namespace` comments use two spaces. Access specifiers sit flush left. Includes are not in order. Some long signatures and calls run on with no consistent wrapping. I want these files brought to one uniform style, so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the install code writes its formatting freely. `fileExists` is a one-line function. The loops in `writeJournal` and `removeMatching` keep their body on the same line as the `for`. The `withSuffix` signature is one long line. The `// moved already` comment and the closing namespace comments have two spaces before the slashes. The sibling files are the same: `public:`/`private:` at column zero, a header include out of alphabetical order in the end-to-end test, and long `fprintf` calls and lambdas left unwrapped. None of this is wrong, but it is uneven.

I want to run one consistent formatting style over these files rather than tidy them by hand. A single mechanical pass is repeatable and keeps the result uniform across files. Fixing only the worst spots would leave the style to drift again. The pass should put function bodies and loop bodies on their own lines and use one space before trailing comments. It should indent access specifiers by two, sort includes, and break overlong parameter lists and argument lists onto continuation lines. It is acceptable if some long lines are left as they are.

The main risk is a change in meaning. The brace-less loops such as `for (...) text.append(name).push_back('\n');` must keep exactly one statement as the body once it moves to the next line. The reflowed test lambdas and the `EXPECT_LT ... <<` message must still parse the same way. The reordered include has to work regardless of order, which probably holds but still needs a quick look. For checking, the existing tests should pass untouched, the end-to-end update test included. A whitespace-insensitive comparison of the before and after sources should show no differences beyond the include reordering.